Checking a boot file for a Windows app from a Linux or macOS machine gives wrong answers. The java value "jre\bin\javaw.exe" is not treated as a path into the app folder, so the check cannot find the program. "jre\bin\java" is not matched to java.exe. A value on a drive, such as C:\..., is reported as missing. The console-program warning and the suggested fixes write "/" where a Windows boot file needs "\". Under bootcheck --windows, the java value should be judged the way Windows would start it. Paths that only exist on the Windows machine should be left unjudged, and no false findings should be reported.

Today this file hands the java value straight to boost::filesystem. probeFile runs fs::status on the string as written. probeProgram joins each search folder with fileSep and calls fs::is_regular_file on the result. peSubsystem opens the path in an ifstream. javaSample, the BC208 hint and the BC217 javaw suggestion all build their text with fileSep. On a Unix host fileSep is "/". That makes a backslash path one odd file name, which never exists, and it makes our advice show the wrong separator for a Windows boot file.

The program-file layer is gaining Windows rules behind useWindowsRules. Those include folderSeparator(), localPath(), appending ".exe" in programFileName, a launcher-folder-only search, and an MZ or batch test in isExecutableFile. This file needs to call them at the right points. Every place that touches the disk has to go through localPath. That covers probeFile, the is_regular_file probe in probeProgram, and peSubsystem. When localPath returns an empty string, the path is on a drive or share of the Windows machine. Nothing here can say whether it exists. I'll give that case its own programElsewhere state rather than folding it into programMissing, which would produce a false "missing" finding. Because the new state differs from programFound and programNotExecutable, the BC217 console check skips it without any extra code. The other branches of checkJava, which are not part of this edit, still need a look to confirm they treat programElsewhere quietly.

I considered converting backslashes in the java value once, up front, instead of calling localPath at each disk access. I'm rejecting that because the findings quote the path the user wrote, through shownPath. Rewriting it early would make messages show a different string from the boot file. Keeping the original string and translating only at the filesystem boundary keeps the messages faithful. Similarly, probeProgram keeps the candidate in its Windows form for the report and passes only localPath(candidate) to is_regular_file.

For the texts I'll use folderSeparator() wherever a path we suggest is built: the jre\bin\java sample, the javaw.exe hint, and the "./" prefix test in BC208. That last test strips the prefix only when it matches folderSeparator(). Under Windows rules a value starting with "./" is no longer stripped, while ".\" is. That is acceptable, because the hint then just keeps the "./". The class-path check in the other file gets the same treatment and also accepts folderSeparator() before a trailing "*".

Tests should pin down several cases under Windows rules. A "jre\bin\javaw.exe" that exists in the app folder counts as found. "jre\bin\java" finds java.exe. "C:\Java\bin\javaw.exe" yields no missing-program finding and no BC217. A console java.exe yields BC217, and its message suggests "jre\bin\javaw.exe" with backslashes. Without the flag, the existing Unix results must stay unchanged.